Today a block of statements that contains a `while`, `loop`, `repeat`, `foreach`, `forever`, `switch` or `case` is probably not compiled to machine code at all. One such statement keeps every other statement in the block, such as sets and arithmetic chains, in the interpreter. These natives are common in real function bodies, so much code misses the fast path. The wanted outcome is that such a block still compiles. The loop, switch or case runs as the interpreter would run it, and the code continues after it. A body made up of nothing but such statements and plain values should stay in the interpreter, because compiling it would only add overhead.

The statement reader knows `reduce`, `return` and a few other natives. It probably gives up on any other native call in a statement position, so the whole block falls back to the interpreter. Compiling the loop bodies themselves would be a big job. A smaller step is a new statement kind the compiled code hands to the interpreter for one statement. I run the native through something like the interpreter's block loop. If it ends exactly where I read its arguments to end, the code goes on from there. If it does not, the interpreter finishes the block, as a hand-over does.

Reading the arguments needs a shape per native: a literal block, the loop word or foreach's block of words, or an expression. An expression is allowed when the code can compute it as a chain. It is also allowed when it is a single value: a block, a local word, or a global whose value is pushed as is, with no op word after it. Otherwise the read fails. I allow this only in a real block and not while inlining, because a paren's value belongs to the code itself. Since arbitrary code may run, the statement must count as writing outside, as calling each time, and as running code. After it, the emitter forgets everything it kept, writes the kept values back first, and counts a loud call so loop guards recheck. A `worth_code` check avoids compiling bodies that are only interpreted statements and plain values.

Tests should pin down several cases. Sets before and after a `while` must be visible. A `return` or `break` inside an interpreted loop must exit correctly. A `foreach` over a local series must work. A case whose arguments the reader misjudges must still produce the right result through the finish path.